When a rename is refused partway through the observers of a single subject, the rollback is incomplete. An earlier observer of that same subject, such as a container that has already re-keyed the item, is never told to undo it. It is left holding the item under a name the item no longer has. Every observer that may have followed the rename should be put back, so a refused rename really is all or nothing.

Today renameItem counts a subject as `passed` only after its notify returns, and in the catch it calls notifyRenameReverted for the first `passed` subjects. The subject whose notify throws is therefore skipped. But one subject notifies several observers in turn. One of them can accept and re-key the item, and then a later observer of the same subject throws. That first observer keeps the item under taken_name while the item has gone back to old_name. I'll count a subject as `started` before calling notify, so the revert loop takes in the failing subject as well.

This changes the contract of modelRenameReverted. An observer can now hear a revert for a rename it never followed, including one it refused itself. The observer interface comment needs to say that such observers ignore the call, and container observers probably need checking to make sure they handle it harmlessly. The comment on renameItem changes to match. A test should give one subject two observers: the first accepts and re-keys, the second throws. After the rename fails, the item should be found under its old key and not under the refused one. It should also pin down exactly which events each observer records, using the new errorText and expectSingleEvent helpers.